Ads can't play video today. A rich-media ad that asks for a movie gets nothing: the override that should play one does nothing, and a movie interstitial shows without playing the ad's main file. The ad should be able to play a movie over itself. The source may be a web URL, a file URL inside the ad's own folder, or a bare file name from that folder. A navigation bar with a Done button should let the user end the movie. Requests pointing outside the ad's folder should be refused.

The controller header already overrides things like launchAnotherApp and screenCapture (which is empty). It has no movie player, no backdrop, bar or spinner views, and no way to hear that playback has finished. So I'm declaring createAndPlayVideo as an override and adding moviePlayBackDidFinish and doneButtonAction as the two ways a movie ends. I'm also adding playMovie for the interstitial path, which the ad view calls while displaying an interstitial. The new members are embeddedMoviePlayer_, backGround_, navBar_ and activityInd_, plus a NotificationCenter token for the finish notification. The destructor must remove that observer if the token is valid, the same way it already handles terminateToken_. I'm exposing embeddedMoviePlayer() and navBar() so tests can inspect them.

Source resolution checks the first four characters case-insensitively for "http" or "file". Anything else is treated as a name inside the ad's path(). For file URLs, I normalise lexically and reject any relative path that is empty or starts with "..", so neither traversal nor unrelated absolute paths get through. If no source resolves, I log and return without building any views. Tests should cover an http URL, a file URL inside the folder, one that escapes it, a bare name, a URL shorter than four characters, and an ad with no folder. They should also check that Done or finish tears down the player and the bar and releases the observer.